After a SIGINT or SIGTERM, a message box asked for later, such as a fatal-error popup during the close, still shows and waits for the player. A box that opens just as the signal lands can also miss it. The program then hangs instead of closing. From the first close signal on, no box should wait: it should answer as Escape would, and its text should go to the terminal.

Today OnCloseSignal sets gCloseSignalled and calls MessageBoxChild::EndForClose. That only ends boxes whose slots it finds when it looks. A box taken after that look waits, and so does any box asked for after the signal. gCloseSignalled cannot answer "has a close come?" for good, because PeekMessage turns it into a single WM_CLOSE, so it probably does not stay set. I want a separate lasting note, gCloseNoted, behind CloseSignalNoted(). The handler writes it before it looks at the boxes. MessageBoxChild reads it after taking its slot, so with sequentially consistent atomics one side always sees the other.

MessageBox checks the note first, before the test answerer. It prints to stderr and returns the Escape answer: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, otherwise IDOK. It checks again once the child has its slot. When no slot is free, EndedByClose falls back to the note. Popup skips BeginPopup once the note is set. Tests should check that after a signal MessageBox bypasses the answerer and returns the Escape answer, and that the note stays set after the WM_CLOSE.